The editing window's source files all include one broad internal header. Each file therefore sees every declaration the window has, and it is hard to tell what a given file actually depends on. The rule "after a change on a tab, Keenhue Mode sets the tools to its right again" is also copied into several files. Each copy has its own right-of-tab table and its own check of the mode. I want each file to state only the window pieces it uses, and I want the Keenhue Mode follow-up decided in one place, so the copies cannot drift apart.

The preview-click file includes the editing window header and the shared internal header, as the commands file and the tools file do. Each of the three defines its own kRightOfTab table, which maps tabs 0 to 2 to the mask from the next tool and tab 3 to 0. Settle, StartButton and the tools code each test keenhueMode and a non-zero mask before calling EditorAutoSettings. All three copies are identical today. Still, each one spells out the rule again, and the internal header hides which parts of the window each file really needs.

I am splitting the internal header into topic headers: record, refresh, auto settings, transforms, zoom, env and so on. Each file then includes its own header first and lists the topic headers it calls into. This file needs record, refresh, auto settings, transforms, zoom and env. The shared rule becomes EditorKeenhueModeFollows(win, tab, failure), which the auto-settings module probably owns. It returns kStatusOk when the mode is off or the tab is the last one, and otherwise returns the status from EditorAutoSettings. A plain shared constant would still leave each caller repeating the mode check, so one function is better. In StartButton, the branch that turns the mode off stays as it is, and the other branch now calls the function without any condition.

Settle must keep its order: the function runs first, then the transforms are rebuilt, and a failure from the automatic settings still wins over a failure from the rebuild. Tests should check that a change on the last tab, or with the mode off, leaves the later tools alone. They should also check that a change on tab 0 re-derives tools 2 to 4, and that failures are reported the same way as before. The setup code then registers one pointer watch, which feeds both the preview's readouts and the memory-colour box, through the new per-topic declarations.